Today the Flash player either repaints the whole frame or skips painting entirely, and only when the frame is unchanged. Most frames change only a small part of the stage, so every such frame costs a full repaint. The player should repaint only the areas that changed since the last paint. The result must match a full repaint, apart from rounding.

Right now FlashPlayer::paint computes a 64-bit frameSignature of the player. It skips painting only when that signature and the target's cacheKey both match what was painted last. Any other difference triggers Painter::paint over the whole target. A signature can only say whether the frame is the same. It can't say where it differs, so it has to give way to something richer. I'll keep a FrameLayout of the last painted frame, built for the target's size, in m_paintedLayout, and ask it for the changedArea against the new layout. Painter gains an overload that takes a QRegion and clips to it. Stage placement has to be shared through stageToDevice so the layout and the painter agree on device pixels.

Reusing the earlier pixels is only valid when the same image is still untouched, so the cacheKey check stays. Loading another movie resets the layout, because the new movie may reuse the same addresses. The layout is forward-declared and held through unique_ptr. Shapes need an extent computed from their paths that includes stroke and miter reach, because the file's stated bounds may be wrong. A test should paint every frame of every template incrementally and compare it with a whole-frame paint, allowing small rounding differences.